In the add-sync dialog, the FTP credential form should handle Cancel and Escape properly. Backing out of the form with Cancel or Escape must not count as a failed sign-in, so no "has failed" message should appear and the dialog should come back to an idle, usable state. When the form opens again for the same target, it should show what the last attempt held: URL, port, user and password. Retyping everything after a mistake is tedious. These remembered entries must stay in memory only and never reach the stored settings or the log.

This test file holds one end-to-end case. It starts a local folder, chooses FTP as the target, and drives the credential form against a real proftpd, first with a wrong password and then with the right one. That case needs root, and its setup is written inline. It chooses "pebblefold" as the source, waits for the source folder to connect, then chooses "ftp;ftps;ad_ftp" as the target. The new behaviour is about cancelling and refilling the form, and it needs exactly the same starting point, so I am moving that setup into a small fixture. Its helper opens the dialog and returns null if any step fails. It cannot use ASSERT because it returns a pointer, so each caller asserts on the result instead.

The new case does not need proftpd or root. I point the form at ftp://127.0.0.1:1/, where nothing listens, so any login is refused at once. That gives me a real refusal without a server and keeps the test runnable for everyone. The refusal still produces the "Please check login credentials again" message, which the modal helper answers with Ok. The form stays open after it, the same way the existing case relies on.

The scenario runs in three rounds, each started by clicking the target connect button. In the first round the form should open with no user and no password. I type the URL, sending textEdited so that the port is derived from it, then a user and a password, and press Cancel. In the second round the form must reopen holding the URL, port "1", "alice" and the first password. I change the password, press OK, take the refusal, and on the next pass send a real Escape key event. I use the key event rather than reject() so that the dialog's own key handling is exercised. In the third round I only record what is shown and reject. It must show the second password, because what should come back is the last attempt, not the first one typed.

Between rounds I wait until no modal widget is active and the dialog is idle. That means the connect button and both protocol combos are enabled and the busy indicator is hidden, which is why the busy indicator header is needed. A cancelled form that leaves the dialog stuck busy or disabled would break the whole flow. That is probably the easiest way to get cancellation wrong.

After the rounds, the assertions pin down several things. No "has failed" message has appeared. The credential-again message was seen exactly once, from the single real refusal. The target folder tree is empty, and the target has no authenticator, so a cancel does not leave a half-connected target behind. On storage, I walk every QSettings key and check that none holds "secret". I also check that the log does not hold the second password, because remembering entries must not turn into persisting them.

On the form's side, something has to collect its entries and put them back into a new form of the same plugin. That round trip, including anonymous mode, the ssl and port values derived from the URL, and proxy type, is better tested at the form level, where a separate test covers it. This file only has to prove that the add-sync dialog keeps the last entries across an open, cancel and reopen cycle and treats a cancel as a non-event.